The ad editor has no spelling support. A seller can publish an ad with obvious typos in the title, subtitle or description and never be warned. The Check Spelling menu item and toolbar button do nothing, and neither does Help > About. I want three things. A spell check that walks the ad's text in a dialog and offers suggestions. Misspelt words underlined in the three text boxes as the seller types. A working About window.

Today the main window holds the shared state, the desktop services and an EditorCommands. The preferences, pictures, customize-template and check-updates windows are created lazily on first use. Nothing in it knows about spelling. The mnuCheckSpelling and mnuHelpAbout actions and the CheckSpelling toolbar key reach nothing.

The dictionary is the expensive part, and both the interactive check and the as-you-type underlining need it. So I want one Speller owned by the main window and passed by reference to a SpellCheck and a SpellAsYouType. It is declared before them so it outlives them. SpellAsYouType is built up front because it watches txtTitle, txtSubTitle and txtDescription from the start. The frmSpellCheck dialog and frmAbout follow the existing lazy pattern in spellingWindow() and aboutWindow(). The check shows the dialog only when it finds a problem, through its problemFound signal, so with nothing to check it probably just reports that in a "Listwright" message. The menu and toolbar both route through mnuCheckSpelling_Click. showAbout shows, raises and activates the window, and a spelling() accessor exposes the context menu to tests. The About window likely opens a mailto: address, so shellOpen must accept that scheme too.

Tests should pin down several things. Change takes the first suggestion, marks the ad changed and clears the underline. A misspelt word at the end of a very long description still gets underlined. Add to Dictionary sits just before the separator in the context menu. The test main should point the XDG data and config folders at a temporary directory so added words never reach the user's own dictionary.